The `test` command can only grade a controller through the port file, either a separate process or one launched with `-- COMMAND`, and that runs in real time. I want to grade a DOS program (.COM or .EXE) directly on the built-in machine, in virtual time. Scenarios should then finish in milliseconds and give the same result on every run and host. Loading the program file must behave exactly as it does for `run`, including its "cannot be read" errors and its size limit.

Today `runProgram` opens the program file inline. It fails with "cannot be read" when the stream won't open or the path is a directory. Otherwise it reads at most `kLargestFile + 1` bytes, presumably so the later loader can tell an oversized file apart, and then trims to what was actually read. It fails the same way if the stream goes bad. The new `--program` path in `test` needs the same bytes and the same messages before it hands them to the machine. I don't want a second copy of this logic that could drift, where `test` accepts or rejects a file that `run` treats differently.

So I'll lift the read into a function, `readProgramFile`, that fills a caller-supplied vector and returns an optional error line instead of calling `ctx.failUsage` itself. That way each command reports the error under its own `kCommand`. I'll declare it in the run header beside `runProgram`, inside the machine-only build guard, because the test command calls it only under `BEXEN_HAVE_MACHINE`. The error text stays the same: the quoted path followed by " cannot be read". Tests should cover a directory, a missing path, and a file over the limit, which should still come back with `kLargestFile + 1` bytes. Each case should give identical results from `run` and from `test --program`.